When a scene calls RiEnd while the world is still open, for example with an object definition, an attribute block and a solid block left unclosed, the renderer should end cleanly. It should free the whole world, including every block still open, without rendering a picture. It should report one severe nesting error, "RiEnd called at inappropriate level", and leave no current renderer behind. Nothing should leak. The same scene with its blocks properly closed must still render normally, so the cleanup must not break the ordinary path.

I am not yet sure what RiEnd does when it meets an unfinished world. It might render it, leak it, or trip over the open object definition, attribute stack or solid block. I need to check the block-handling code. The existing death test shows that a misplaced RiWorldEnd is a severe nesting error that ends the program when no handler intervenes. For RiEnd the behaviour I want is to unwind everything still open, free the world without drawing, clear currentRenderer, and report the nesting problem once. An ErrorRecorder in the test lets me observe that report instead of exiting. Unwinding quietly is better than emitting one error per open block: the scene made a single mistake, which is ending at the wrong level.

The test has to prove two things: the unwinding really discards the world, and the closed case still renders. I will run the same scene twice. It sets a tiny 8×8 memory display through RenderOptions (displayType DISPLAY_MEMORY, frameBufferAddress pointing at a local buffer, verbosity 0). It translates the camera 5 units back, defines an object holding a unit sphere, and instances it. In the closed pass RiWorldEnd runs and the centre pixel's alpha must be 255, with no errors recorded. In the open pass I add an attribute block, a union solid containing another sphere, and a second, unfinished RiObjectBegin, then call RiEnd directly. The alpha must stay 0, and exactly one error must be recorded with code RIE_NESTING, severity RIE_SEVERE and that exact message.

The test needs the options header for RenderOptions. LeakSanitizer covers the "nothing left behind" half, so the open object, attribute and solid state must all be released by whatever RiEnd now does.